On Windows, zip run without -S leaves hidden and system files and directories under `maps` out of the archive. The program's own listing of `maps` still takes them. That means the archive it makes without zip, or its expectation of zip's archive, can differ from what zip writes. The listing should leave out the same names zip does.

Right now the listing of the staging directory walks everything under `maps` the way zip -r does: dot files, links to files stored as files, links to directories not followed. Nothing checks Windows attributes. zip on Windows, without -S, skips any name marked hidden or system, for example desktop.ini or Thumbs.db, and it skips a directory together with everything inside it. `maps` itself is named on the command line, so zip always takes it. I want a portable predicate on the raw attribute word that is true when bit 0x2 or bit 0x4 is set, declared in this header. Because it is a plain function of a number, it can be tested on any platform.

The walk then reads GetFileAttributesW for each entry, but only under _WIN32; elsewhere nothing is left out. Since it reads the name itself, a link's own attributes count. A read that fails leaves the entry in, so the later fact-reading reports the error. For a left-out directory I call disable_recursion_pending, so its contents go with it. The test should be a table of attribute words. Hidden, system, both, hidden directories and hidden links are left out. Read-only, archive, directory, reparse point, normal and every other bit are kept in.